When a rename run is killed after its new description file is fully written and has replaced the old one, but before the run records that it finished, undo cannot tell that the file now in place is the one this run wrote. It leaves the new file there and reports that, even though the old file is still kept beside the journal and could be restored. Undo should recognise the run's own description file in this case and put the old one back. A failure to record this must never stop the replace itself.

Today `Commit` records the journal with an empty hash, because the contents of the new description file are known only at the end of the run. The hash of what was written reaches disk only in `Finish`, which writes the `.done` file. The old description file is kept under `.before`. `DescriptionOutput::Finish` writes the temp file and then calls `temp_.KeepAs` to put it in place. A kill between that replace and the `.done` write leaves a journal with no `finished` mark and no hash for the file now in place. `ReadRunAt` then has nothing to check the current file against.

My plan is to record the new file's hash just before the replace. `DescriptionOutput::Finish` gets an `onReplacing` callback. `RenameRun::Finish` passes `journal_.Replacing()`, and `RunJournal` forwards the hash of the accumulated written bytes to `JournalWriter::Replacing`. I write it as a small one-line JSON file beside the journal with `WriteBeside`, the same way `.done` is written. I don't rewrite the committed journal, because a journal that has been put in place is best left alone. The write error is dropped on purpose. If the file can't be written, undo just falls back to today's behaviour, and the replace still goes ahead.

On reading, `ReadRunAt` fills `run->plannedHash` from this file only when the run is not finished and no planned hash is already set. So a `.done` record always wins, and anything the journal itself already carries is kept. `Finish` deletes the file once `.done` is written. If writing `.done` fails, the file stays, which is what I want, since the run still looks unfinished. `DeleteRun` has to add the new suffix before the journal, keeping the rule that the journal goes last. There is also a kill after the planned hash is written but before `KeepAs`. Then the old file is still in place and won't match the planned hash. How undo treats that mismatch needs a look, so that it does not overwrite the old file needlessly or complain wrongly. I'm also pulling the repeated base-path computation into `BaseOf`, and the `RunJournal::Commit` comment needs updating.

Tests should cover these cases:
- A run stopped after `Replacing` but before `Finish` reads back with `plannedHash` equal to the hash of the new file's bytes.
- A finished run ignores a leftover planned file.
- `Finish` removes the planned file, and `DeleteRun` removes it too.
- A planned file that cannot be written still lets the description file be replaced normally.